On devices whose depth buffer has no stencil, the panorama's foreground occluders do not work. The scenery in the photo that should hide the flown model, such as buildings or hangars, relies on stencil marking, so without a D24S8 depth buffer the model is drawn in front of objects it should pass behind. The foreground should still cover the model correctly on such devices, with the depth buffer deciding, while stencil-capable devices keep the current behaviour. The choice should follow the device's actual depth format, including after the device objects are recreated.

Today BuildOccluders keeps each occluder polygon whose corners, seen from the centre, give triple products of one sign (ConvexFromCentre). It triangulates those polygons into the occluder's own mesh. For the textured part, it takes the dome triangles of the overlay's tile row that overlap any kept polygon and stores them whole as pieces. That only makes sense with a stencil. The own mesh marks where the occluder is in front of the model, and the dome triangles are drawn through that mark. With no stencil, nothing limits the dome triangles to the occluder's outline. They also sit on the dome, far behind the model, so a depth test cannot help either.

So I want a second way to build the pieces for the case without a stencil. Each overlapping dome triangle is cut to the polygon by clipping it against the polygon's edge planes, which all pass through the centre. Each clipped corner is then pushed out along its ray onto the polygon's plane. The piece then lies where the occluder lies, and the ordinary depth test against the model decides what covers what. The clip carries the dome's tile u and v along by linear interpolation, and I compute the photo coordinates with PanoTextureCoords from the clipped point on the dome, not from the projected point, so the image lines up as before. For the vertex position I undo the transform that relative applies, which probably mirrors x. I still need to check that this matches relative exactly. The occluder's sector must then come from the projected clipped points, because those are what gets drawn. If none survive, it is an empty PanoSector.

The clip is a Sutherland–Hodgman pass per plane and keeps the side where normal·p ≥ 0. For that to mean "inside", every kept polygon has to wind the same way, so accepting either sign is no longer enough. I replace the convexity test with one that accepts only polygons facing the centre. In engine axes, with x mirrored, that means no triple product of three consecutive corners is positive. This also drops back faces, which would otherwise lay pieces on the far side of an object.

I need to watch several edge cases. The clip output is capped at 16 corners, and the loop stops writing there. EdgePlanes writes n planes into an array of eight, so I need to check that occluder polygons never have more than eight corners. If fewer than three corners survive, the piece is skipped. If a corner's ray is nearly parallel to the polygon's plane (|normal·p| ≤ 1e-9), that polygon's piece is dropped rather than projected to infinity. The stencil path must stay as it is, so BuildOccluders takes a flag that defaults to true and records the method it used.

Outside this file, CreateDeviceObjects has to read the depth-stencil surface's format, treat only D24S8 as having a stencil, and rebuild the occluders when the method changes. That has to happen before the decoded tiles are freed, since the masks need them. DrawForeground must skip the stencil states when there is no stencil and draw the piece buffers depth-tested with alpha blending. Whether an occluder counts as drawable also depends on the method: the own buffer in one case, any piece buffer in the other. ForegroundOccluderCount has to follow that.

A test should pin down a few things for the method without a stencil. The pieces should lie on the polygon's plane and inside its outline. The tile u and v should be interpolated correctly at cut edges. The sector should come from the cut pieces. A polygon turned away from the centre should be ignored. A second test should check that building with the stencil still yields the whole dome triangles and the own mesh, unchanged.